The test sources have drifted from one consistent layout. Some lines run far past the column limit the rest of the project keeps. Trailing comments have two spaces before the `//` in some places and one in others. A few files open function bodies on the signature line, and in one file the tested module's header is not the first include. These differences clutter reviews and make every later edit noisier. I want these test files brought into one uniform style. No test may change in meaning: the same assertions, parameters, strings and names must remain.

The LibreOffice read-back tests are correct but sloppy to read. `exportedLines` chains `fromUtf8`, `remove`, `replace` and `split` on one very long line. `convertedByLibreOffice` has its whole signature on one line. The `INSTANTIATE_TEST_SUITE_P` call puts two `ReadBackCase` values and the naming lambda on lines far wider than their neighbours. Many of the `EXPECT_EQ` checks on ODT span and paragraph properties also overflow. The trailing comments after the `format` member and after `HeadingColor` use two spaces before `//`. The neighbouring test files show the same drift: long lines, two-space comments, and function braces on the signature line.

There is no functional bug here. The need is consistency. I'd rather apply the project's formatter settings across these files than hand-edit a few lines, because a mechanical pass is reproducible and leaves no half-fixed spots. So the method chain breaks one call per line, indented four columns past the receiver. Long calls wrap after the opening parenthesis or at an argument boundary. The lambda body goes on its own line. A streamed `<< span.text.toStdString()` moves to its own indented line under the assertion it annotates.

I could just raise the column limit to match the existing code. But most of the project already fits the narrower width, and a wider limit would only make future diffs uneven. I could also leave the tests alone and reformat only production code. That keeps two styles in one tree, which is the very thing I want gone.

The edge cases are places where a formatter can change meaning rather than layout. The adjacent string literals `"\x13 PAGE \x14" "1\x15\r"` in the structure test look like an arbitrary split. In fact the split stops `\x14` from absorbing the following `1` as part of the hex escape. Re-wrapping them onto two lines is fine as long as they stay two separate literals, and they do. Moving the `Conv2Other.h` include ahead of `AutomationError.h` should be harmless if every header includes what it needs. I still need to check that `Conv2Other.h` does not quietly rely on something `AutomationError.h` used to pull in first. Comment text, Chinese font names such as 幼圆 and 新宋体, the colour literals and the `ReadBackCase` values must come out byte-for-byte the same.

Beyond the three files I'm looking at closely, other test sources probably need the same pass. I should run the formatter over the whole tests directory rather than picking files by hand. It's also worth checking that the formatter configuration itself is committed where the build and editors will find it. Otherwise someone's editor will undo this on the next save.

No new test is needed, since behaviour must not change. The check is that the whole suite still compiles and passes unchanged. That includes the parameterised names `Rtf`, `WordXml` and `Doc`, which come from the reformatted lambda and must not shift. A second formatter run over the result should produce no further edits. That shows the files are stable under the configured style.